When no runtime folder is available, the single-instance socket ends up in the shared temporary folder, and there it is not handled well. Its permissions follow the process umask, so it can end up open to other users. A file that already sits under that name, and is not a socket, can be removed or taken over. The socket should be readable and writable by the user only, whatever the umask. A foreign file under the name should be left alone, with listening simply failing. A later start must still find the running copy, including older copies that rely on Qt's local sockets.

Today TSingleInstance listens through a QLocalServer and answers each connection with a QLocalSocket. For a name without a folder, Qt places the socket in the temporary folder. I don't control the mode the file gets, which probably follows the umask. I also don't control what happens to a file already there. On top of that, Qt has its own limits on path length (6.4 refuses a 107-byte path), which is why the names fall back to the next one.

So I want to create the socket myself with plain POSIX calls, since the calendar needs no network library for this. ListenAt binds to the path and returns the descriptor, or -1 after logging why. A QSocketNotifier on that descriptor drives Accept. A small TPeer class replaces Answer(QLocalSocket*) for each connection. Only if the file at the path is a socket may I clear it before binding. Any other file stays, and Listening() reports false. I make sure the bound file ends up 0600 whatever the umask, and I remember it in FServerFile so it is removed when this copy ends. InstanceSocketPath maps a bare name into QDir::tempPath(), where Qt puts it, so that builds still on QLocalServer and this one find each other. The comments on the names need updating, and how the asking side connects still needs a look.

The test sets TMPDIR, unsets XDG_RUNTIME_DIR and sets umask 0. For a clean folder it checks for a socket with mode 0600 and that a later start reaches the running copy. For an occupied name it checks that a regular 0666 file survives and that Listening() is false.